When the desktop program runs under a German locale, spreadsheet exports of the element table can end up with decimal commas instead of points. For .xlsx this makes a workbook that no reader accepts. The exports should look the same whatever the user's locale is, and a CSV written under German settings should read back into exactly the element table it came from. The export-checking tool and the tests should also run under a real locale, so this kind of breakage gets caught.

The .xlsx path goes through libxlsxwriter, which formats numbers with the C library's printf. That follows LC_NUMERIC, so under de_DE a value like 12.625 goes into the XML as "12,625". One fix is to call setlocale to switch to "C" around writeXlsx. That changes the whole process, which can affect other threads and the UI's own formatting. I would rather take a copy of the thread's current locale, override only LC_NUMERIC_MASK to "C" with newlocale, install it with uselocale for the duration of the write, then restore and free it in a scoped guard. If newlocale fails, the guard does nothing and the write goes ahead as before. The standalone program that writes files for check_xlsx.py currently never sets a locale, so it always runs as "C". It should call setlocale(LC_ALL, "") the way the window program effectively does, so the openpyxl comparison sees the user's locale.

For CSV I want a test that pins the behaviour down. It switches both the C locale and the global std::locale to de_DE.UTF-8, and asserts up front that the locale exists. It exports, reads the file, and restores both locales before any other assertion, so a failure cannot leak German settings into later tests. Then it checks that ";12.625;" appears with a point, and that readElementCsv with the German exchange texts yields elements that compareElements finds identical to state.chain. Whether the CSV writer itself needs a change still needs a look.